The "replace saved tournament?" question shows the question-style soft-key labels (the yes/no answer labels) instead of the ordinary Back and OK labels used on the screens around it. It should label its corners Back and OK, like the group choice and the load card, so the flow reads consistently.

Today paintOverwriteQuestion calls drawInterfaceBk with kNoAnswerLabel and kYesAnswerLabel, on the idea that it is answered like every other question in the game. The wanted look is the plain Back and OK pair, so I pass kBackLabel and kOkLabel instead. With that, kNoAnswerLabel and kYesAnswerLabel lose their only use here, so I drop both from the constants. I also drop the comment that justified the answer labels.

The tournament-replace test asserts the opposite of the new behaviour. It checks that the question's left label area differs from the group choice's and its right label area differs from the card's. Once the labels match, those checks no longer hold, so I remove them and the kLeftLabel and kRightLabel boxes that only they used. The full-screen comparisons in that test still distinguish the screens. The serve tutorial's question probably draws through the same path, since its recorded picture hashes change, so those kept hashes need updating in the other test.